rbu-report today makes only the four reports of the console's "Отчеты" memo: the journal, the alarms, the components used and the components by recipe. Those can go to text, to CSV or to a PDF. What a shift actually needs is missing. There is no summary for the shift to sign and no per-batch tickets showing what went into each batch. There is also no spreadsheet output that people can open and work with. The tool should produce a shift summary and batch tickets, choosable alongside the existing reports, and it should be able to write the reports as a workbook.

Right now the front end knows four report names, and addReports rejects anything else with a message listing "journal, alarms, consumption or recipes". Options carries a CSV folder and a PDF file. run sends the reports to standard output as text only when both of those are empty. Each output becomes a writer pushed into a list: the PDF writer when a file is given, the text writer when nothing else is.

The need is on two axes. The first is more reports: a summary and batch tickets have to be selectable by name. The name check goes through AllReports and reportWord, so the new names have to land in that enum and word table, which probably live in the scope or period code and still need a look. Here I only have to fix the error message and the usage text so they list all six, in the order they will appear: summary, batches, alarms, consumption, recipes, journal. The default also becomes "all six". CSV gains batches.csv. The summary goes nowhere in the CSV list, since a signed summary is not tabular data for programs. I must keep the usage text honest about that.

The second axis is a new output format. I add an --xlsx FILE option rather than, say, a format switch on --csv. It mirrors --pdf exactly: a string in Options, a member of the valued list, the same empty-name rejection, and a writer pushed in run via xlsxWriter(options.xlsxFile, options.scope). The workbook gets one sheet per report. The writer itself belongs elsewhere and still has to be written. I only need its factory declared beside pdfWriter in the writers header.

The edge cases are in run and parseOptions. toStandardOutput must now require all three outputs to be empty. Otherwise giving only --xlsx would also dump text to stdout, and if stdout were closed it would fail with EBADF for no reason. The dispatch in parseOptions ends in an else that assigns pdfFile. A new branch for --xlsx therefore has to come before that else, or the workbook name would silently become the PDF file. The usage text for --pdf drops "two charts", since the PDF will carry more charts with the new reports. The atomic-write promise now covers three kinds of file, and the sentence before it, about standard output, must name --xlsx too. The opening comment and the description paragraph should also describe a shift's reports, not only the memo's four.

Other files move with this. The tests gain batch-ticket cases and a periodOf helper. The per-recipe figures now hold their PlantFigures in a nested plant member. The text and CSV writers move to shared row and column descriptions (reportrows, celltext), and the CSV switches to RFC 4180 with CRLF line ends. None of that touches this file's logic beyond the report names and the new writer.

Tests should pin down a few things. --report summary and --report batches are accepted, and an unknown word's message lists all six. --xlsx with an empty value is refused like --csv and --pdf. --xlsx alone writes no text to standard output. --xlsx together with --pdf writes both files and does not mix them up. And the default with no --report yields all six reports.